The plug-in interface exposes several calls that take a bare boolean whose meaning cannot be read at the call site. Examples are the trailing `false` on GetProgramName, GetParamValue and SetProgram, and the `true`/`false` passed to SaveLoadState and SavePreset. Callers and reviewers have to look up what each flag means, and a flipped flag is easy to miss. These calls should read unambiguously, with save versus load and program versus bank spelled out. The VST2 parameter tests should follow the new form.

Right now, reading a program name or a parameter value goes through GetProgramName(index, false) and GetParamValue(index, false). Every test passes `false` for that extra argument. Save or load is chosen by a `true` or `false` passed to SaveLoadState, and SavePreset takes a `true` that probably means "just this program". None of this is visible at the call site. I plan to drop the always-false argument from the getters and from SetProgram. For SaveLoadState and SavePreset, I will pass named enum values from TBaseAudioPlugin: TStateDirection::Save/Load and TPresetScope::Program. I am choosing named values over simply adding comments at each call, because the compiler then rejects a mixed-up boolean. I am keeping SetParamValue's flags for now and leaving them unchanged.

Every caller has to move together: the DX wrapper tests, the VST2 state and program tests, and this parameter test file. In this file, the overlong-text test and the range test now call GetProgramName(1) and GetParamValue(2/4/-7). Their expectations stay the same. The 512-character cut still holds. Out-of-range indexes like 4 and -7 still return 0.0f and never reach the plug-in, so the recorder should still log only a single getParameter 2 call. Any production callers that passed `true` for the removed argument still need a look before I drop it.